Fitting a straight line is slow in the hot path. Every badness evaluation runs a flux fit through `fitline`, and the `bench_fit` BM_badness benchmark shows the cost. `fitline` reads the x, y and sigma arrays several times just to get the weighted centre and the data ranges. We want this setup to be cheaper while giving the same fitted line, centre and slope error as before.

Right now `fitline` calls `optavg` twice, once for x and once for y, to get the weighted centre (x0, ybar). It then calls `mnmx` twice to get the x and y ranges, which scale the normal equations. That is four separate passes over the data, and the `err` value from `optavg` is thrown away. I will merge all of this into one loop. The loop tracks min and max of x and y. It skips points with sig <= 0 for the weights. It accumulates inverse-variance-weighted sums in double using `inverse_variance`. The means are taken only when the weight sum is positive. Otherwise ybar stays 0, and the comment says the centre should be (0, 0) when no point has an error bar.

Before relying on this, I need to confirm three things. First, that `optavg` really skips non-positive sigmas and uses `inverse_variance`. Second, that its precision is close enough to double accumulation that results do not drift. Third, that x0 is already 0 on entry, since the loop only writes x0 when there is weight. The early return for n <= 0 makes reading x[0] and y[0] as starting extremes valid. I should also check how `mnmx` treats NaN compared with these strict comparisons. Tests should compare against the old results in several cases: all sigmas non-positive (centre 0, 0), mixed sigmas, n = 1, and data with large offsets such as HJD days, where the scaling matters.